When the formatter inserts a Sub or Function header from the templates, the header comes out without the comment-group borders. Formatting the same file a second time then adds them, so the output of one run is not stable. Inserted headers should get their borders in the same run, so that formatting already-formatted code changes nothing.

Today InsertSubHeader and InsertFunctionHeader each build a TemplateValues and push every expanded template line through AppendCreated. Nothing records those lines as whole-line comments, so CommentGroupStart and CommentGroupCount do not reflect them. In this run the header is treated as plain created lines. On the next run the same lines are read as comments, form a group and get their borders, which is why a second pass differs from the first. I will move the shared loop into one helper used by both inserters. It notes the output position before the header and opens a group there if none is open; otherwise the header joins the group already in progress. It then adds the template's line count to CommentGroupCount.

When the header goes before the heading line, I also move LineOutputStart past it. That way the heading probably closes the group that ends with the header, instead of the header being counted as part of the heading's own output. Headers placed after the heading need no such move. A test should format code that gains a header, format the result again and expect identical text. It should cover the before and after placements and a header that directly follows an existing comment block.